The xboard test that drives the engine through the polyglot adapter uses POSIX-only calls, so it does not build for Windows. When the engine is built for another target and run under an emulator, polyglot cannot start it. The test should compile everywhere and skip cleanly where polyglot cannot work.

Right now the test includes unistd.h and calls access(path, X_OK) to find polyglot among a few fixed Linux paths. That header is what keeps the file from building on Windows. The other tests are already leaving POSIX calls behind, so I'll use std::filesystem::exists instead. This drops the executable-bit check, but the paths are system binary directories, so existence is probably enough. The missing-polyglot skip message stays the same.

The harder case is a cross-built target. polyglot is a Linux program on the build machine, and it launches the engine itself. An emulated target's engine would need binfmt_misc, and a Windows engine would need Wine. I'll put an early GTEST_SKIP at the top of the test, guarded by emulated_target(), the helper the tablebase test already uses. It runs before the polyglot lookup, so the reason given names the adapter, not a missing install. I still need to check that emulated_target() is declared through the test's includes. On a native run, the test should still pass through setboard and quit unchanged.